The error box can show only one line of text. Some reports need several lines, for example a summary of unreadable lines in a fix file followed by "and 3 more". Today these would have to be squeezed into one line or shown as a string of separate boxes. The box should be able to show a short report as lines stacked one under the other in a single box. Each line should be cut to length the same way a single message is. The box should grow one line taller for each extra line and be as wide as its widest line. A single message must look exactly as it does now.

Right now TErrBox::Prepare takes one string and passes it through ErrBoxText, which shortens it; the test expects a 70-character line to come out as 64. It then sets the label to that text, sizes the label to its horizontalAdvance and fm.height(), and fixes the box at TextLeft + width + RightMargin by the constant Height. The panel is sized from the width and the same Height. There is nowhere to put a second line, and the height is a fixed constant.

I'll add a Prepare overload that takes a vector of lines, and the single-string version will forward to it. Each line goes through ErrBoxText separately, so each is cut as a message would be. The lines are joined with newlines in the one label, and the width is the maximum advance over the cut lines. For the height, each line after the first adds fm.lineSpacing() to the label and to the box. The panel then has to be sized from height() rather than Height. An empty vector must not underflow, so I clamp the count to at least 1 before subtracting. I'll keep one label with embedded newlines rather than one label per line, because QLabel already lays out multiple lines and that avoids managing extra widgets. Show_Lines mirrors Show_Text, and the header needs the new declarations.

The test should check four things. The joined text must have the long middle line cut. The width must follow the widest cut line. The height must be 57 plus two line spacings for three lines, and the label geometry must match. Preparing again with one line must bring the height back to 57 and give the plain message text.